When a plot or data window is copied to the clipboard, the pointer readout markers (crosses and value readouts) stay on screen afterwards. They no longer match the pointer position. Copying a graphical window should leave it without those readouts, the same way printing does.

Today CopyWindowContent sends any window kind other than spirometry::kReportWindow to CopyPicture and stops there. The report variants go to the labelled-row or one-line copies. Nothing clears the pointer readouts that the cursor tracking has drawn into the data and plot windows. After the copy, the window still shows crosses and readout text from whatever the pointer last hovered over, which is now stale. PrintWindow and PrintReport are being given the same treatment: the markers are cleared after the print job and before the window bounds are invalidated. I want copy to behave the same way.

I will call ClearMarkers(kind, data) right after CopyPicture, only in the non-report branch. The report window has no cursor readout, so it does not need the call. Clearing after the copy, not before, probably does not change what ends up in the picture. Even so, I should check whether CopyPicture already excludes the readouts. I also need to check that ClearMarkers copes when the window for that kind is not open. To use it here, I need to include spirometry/cursor_readout.h. A test should copy a plot window that has a readout showing, then check that the window's display list has the readout erased. It should also confirm that the report-window copy paths are untouched.